The import report and the rejected-lines notice from the webcam list merge are built as fixed English strings, so translators never see them and users of a translated build get English text in these dialogs. They should go through the translation system like the rest of the interface.

MergeReport and RejectedLinesMessage build their text with QStringLiteral and then fill in counts and line numbers with arg(). Because the strings are literals, lupdate never extracts them, and nothing can replace them at run time. I will wrap each template in QCoreApplication::translate under a "WebcamList" context and include QCoreApplication. This code is free functions, not a QObject, so tr() is not available. Each translation call receives the whole template with its placeholders (%1, %2 and %3 in the report, %1 and %2 in the rejected-lines notice), so translators can reorder the numbers. The "..." marker and the ", " separator stay as literals because they are punctuation.

The same conversion is going on across other non-QObject helpers, each with its own context. The context name has to match what the .ts files expect. A test should check that, with no translator installed, the output stays the same text, including the \r\n breaks and the rejected-line list with its "..." after ten entries.